Two hostile-peer tests check the log for the Shift-JIS "USERSID[n] ユーザ認証API問い合わせが失敗" failure line by searching for the raw encoded bytes. The log does not necessarily hold message text in that raw form, so these checks can miss a line that really was written. The tests should look for the message exactly as the logger records it, so they pass or fail on what was actually logged.

In ADrippingPeerIsCutOffAtTheLimitOfTheWholeExchange and AProgramThatNeverAnswersIsKilledAndReapedAtTheLimit, the assertion calls contains(tree.logText(), sjis(...)) and expects the Shift-JIS bytes of the USERSID failure line to appear verbatim. That ties the test to the idea that the logger copies message bytes through unchanged. If the log stores text in some other form, the search fails even though the right line was written. I could decode the log text back before searching, but the same need probably comes up in other suites. So I would rather have one shared function in testsupport, asLogged, that turns an expected message into its logged form, and wrap each sjis(...) expectation in it. Then any change to how the logger stores text only touches that one function.

The plain ASCII checks such as "within 2 seconds" and "killed" can stay as they are, assuming the logger leaves ASCII untouched. That is worth confirming. The trailing newline is part of the expected string, so asLogged has to handle it the same way the logger does. Other tests that match sjis text against logText() still need a look for the same problem.